Absurd live figures leak into quote lines as garbage. A value no real quote could hold, such as an enormous, infinite or NaN price or market cap, should print as N/A. So should every tag computed from it: change, percent change, day range and so on. Today a huge market cap comes out as "N/AB", which downstream parsers do not recognise as missing data.

AppendBigMoney only checks whether the magnitude reaches 1e9. If it does, it hands value / 1e9 to AppendNumber with two decimals and then appends 'B'. When the scaled value is too large to format, the output is probably AppendNumber's own N/A, and the 'B' gets tacked on after it, giving "N/AB". A NaN falls through the same comparisons. I want one guard at the top of AppendBigMoney that writes kNotAvailable and returns early. I phrase it as !(std::fabs(value) < 9e24) so NaN fails it too, and 9e24 keeps the hundredths of a billion within range. Patching the 'B' suffix after the fact would be more fragile than refusing up front.

The harder part is the derived tags. A LiveQuote with last and previousClose at 1e308 reports change and changePercent as 0. Even so, c1, p2 and c should read N/A, because they rest on an absurd price. Likewise m should be N/A when dayHigh is NaN and dayLow is HUGE_VAL. Whether LiveValues or QuoteLine already enforces this still needs a look. The test should pin the full line for l1, c1, p2, c, j1, g, h and m, including the quoted fields. It should also call AppendBigMoney(1e30) directly and expect exactly "N/A". I'll also move the sim/simulated_lines include into sorted order alongside the new relay includes.